Drawing a very long line of text into a small bitmap or clip, for example a run many times wider than its target that is drawn at a large negative offset, costs as much as drawing the whole run. On the uncached outline path every glyph's outline is built and filled, even those that land far off the surface. The cost of such a run should track what the target can show, not the length of the run. The visible pixels must stay the same, including glyphs cut at either edge, whether or not the glyph cache is on.

Today FillGlyphRun walks every character of the run. It keeps an int X that it moves by each advance, and for each code it looks up a glyph path, maps it through GlyphPlacement and adds it to one QPainterPath, which is then filled. Nothing checks whether a glyph can reach the painter's surface. A run of a thousand-odd characters drawn at -6003 into a 260-pixel bitmap therefore builds and fills a large path that is almost all invisible. The int accumulator could also overflow on absurd advances.

My plan is to work out, in the run's own coordinates, the box the painter can reach. That means the paint engine's device (a widget paints into its window's backing store) mapped back through the inverted device transform and cut to clipBoundingRect when clipping is on. I only visit glyphs whose origin, widened by the face's Box plus one em, can meet that box. I also skip the whole run when its vertical extent misses the box. The em of slack covers glyphs that reach past their font box and italic slant. Being too generous costs little, while being too tight would chop visible ink. Origins get summed in long long so a huge run keeps its place, and a non-invertible transform or an empty device falls back to a huge box. I'd rather cull here than rely on Qt's clipping, because the expense is in building the path, and clipping happens too late to save it.

The test should draw the same long run into a narrow bitmap at -Shift and into a wide one at 0. Every pixel in the narrow one must match the wide one at X+Shift, exactly for cached masks and within 2 for outlines. It should also check that some ink actually lands, so an all-white result can't pass. Afterwards it restores the cache setting.